When a user places a landing, it should behave like the menu. The "Cable System" form should come first, and OK should set the system for the new landing and for the document. Then "Landing Info." should open for the new landing. "Delete Landings" should let the user pick which landing to remove, and Cancel should remove nothing. The mouse modes and the parameter forms should agree on this today.

Right now this header declares forwarders for three parameter-form operations next to the cable and layers ones: openCableSystemForm, openLandingInfoForm and chooseLandingToDelete. The view's mouse modes call them. The file's own comment says each forwarder falls back to a least-harmful stub while its subsystem lacks the operation, so these form paths probably never really ran the forms. I'd rather have the mouse modes reach the parameter-form subsystem directly. Another stub layer here would only keep the gap hidden. So I drop those three declarations, and the header comment now covers only the cable and layers subsystems. The definitions and every caller in the view still need a look, so they use the real form entry points instead.

The tests should pin down the order of forms on a placement click: Cable System first, then Landing Info. Cancel on Cable System must keep currentCableSystem and use it for the landing. OK must write the chosen system to both the landing and the document. The cost entered in Landing Info. must land on the new landing. For deletion, Cancel leaves landingCount alone, and OK with id 2 removes landing 2 and moves landing 3 down into its slot.